Appending markdown at the end of a document that ends in a block without text, such as a horizontal rule or a table, does not undo cleanly. Undo should restore exactly the previous document and Redo should reapply the append, as it already does after ordinary text.

AppendMarkdown moves the caret to LastTextPos, opens a transaction with BeginTx, and inserts the fragment's blocks after the old last block, at index End. When the document ends in a rule, the last text position sits in an earlier block. A table's cells probably make the same thing happen. So the transaction's recorded range probably does not reach block End - 1, and the undo snapshot does not line up with where the blocks were actually inserted. Rather than trying to give rules a caret position, I'll call TxCover(End - 1, End - 1) right after BeginTx whenever End > 0. That widens the transaction to include the real last block. The empty-document path is unchanged.

The test should loop over a document of text followed by a rule, a document that is only a rule, and a table. For each one it should append content that itself contains a rule. It should then check the markdown after the append, after Undo (identical to the start), and after Redo.